The Lua `stop`, `load` and `printh` calls still go through the `z6_standin_` helpers instead of the cart data and disk code. As a result, cart data handling and printh file locations are not shared with the rest of the runtime, and `stop` does not record the cart's resource data. These calls should persist cart data, resolve printh output paths and capture resource data the same way the rest of the runtime does.

Today `z6_load` calls `z6_standin_save_cdata()` before checking its argument, and `z6_printh` builds non-desktop paths with `z6_standin_prefix_with_file_output_path`. `z6_stop` only clears 0x5f28–0x5f2b, sets `pending_action` to 2 and optionally prints. The run and suspend paths elsewhere are moving to `save_cdata`, `clear_cdata` and `hash_cart`. So I am switching these Lua bindings to `save_cdata` and `prefix_with_file_output_path`, pulling them in through the cdata and disk headers. That way every caller shares one implementation rather than keeping some on the old helpers. I am also adding `record_resource_data()` to `z6_stop` so a stopped cart leaves its resource data recorded.

Ordering matters. In `z6_stop` the call goes after the `reset_glitch_counter` early return, so a glitch-suppressed stop records nothing. It also runs before `pending_action` is set and before the poke loop, so it sees state that has not yet been touched. In `z6_load` the save still happens before the string-type check, so even a bad `load` call flushes cart data; I am keeping that behaviour. The printh 1023-length and 10mb checks stay as they are.

Tests should pin down three things. First, `stop` records resource data, but not while the glitch counter is positive. Second, `load` with a non-string argument still saves cart data. Third, a non-desktop `printh` lands under the file output path.